Each quota check for an account opens the account store to read that account's own message limits. A client over its quota retries again and again, so the lookup runs every time. Cut this cost for busy accounts. A changed account limit must still take effect within about a second, and a changed default must take effect at once.

Today AccountQuotaLimits reads the defaults. Only when both DefaultMsgLimitPerDay and DefaultMsgLimitPerMonth limit, it opens the user file, finds the record and applies its non-zero limits. That open-and-find is the expensive part of the gate, and it runs on every check. Accounts in the gate already have a UserCacheEntry guarded by quotaLock, so I'll keep the record's per-day and per-month limits there with a monotonic read time. They get reused for kRecordLimitsReuseMs, 1000 ms. A read time of 0 means never read, so I store at least 1. Only the record's limits are cached. The defaults are still read and applied every call, so a change to them shows immediately. Uncached accounts keep reading the store. I'll move the record read into a helper that returns zeros when the store can't be opened or the record isn't found.

Settings reads inside Check and RecordQueued probably belong in one SmsIniBatch, so I'll add that around them. The test holds a cache reference and sets a day limit of 50 with 20 already used, so Check passes. It then lowers the limit to 10 and waits until Check fails. Finally it sets only the per-day default to 100, leaving the month unlimited, and expects an immediate pass, because the record's limits are no longer consulted.